A short real text below the smallest normal double, such as 7e-324, is treated as keeping its digits today. It actually reads as 5e-324 and is rounded silently. Such texts should be reported as rounded and should not be taken to be read exactly as reals, as longer texts already are.

In numbersReading, a text with real shape counts as a kReal reading whenever its size is at most kExactDigits. Only longer texts go through parseReal and realKeepsDigits. The rule of 15 digits holds only for normal doubles. A subnormal double has fewer significant digits, so a short text like 7e-324 reads back as 5e-324. With the size shortcut in place, that text is never checked. realKeepsDigits itself is being changed elsewhere so it no longer returns true for 15 or fewer digits when the value is subnormal, but that change only helps if every caller asks it.

So I drop the size shortcut and always parse and call realKeepsDigits. That costs a parse on short texts, which seems acceptable. Trying to guess subnormality from the exponent in the text would be fragile, and realKeepsDigits already handles the fast path for normal values. The source converter needs the matching change. Tests should pin that 5e-324 and 1.2347e-320 keep their digits, that 7e-324 does not, and that reading 7e-324 warns it is read as 5e-324.